The parser's header documentation is behind the behaviour. It does not say that "\e]" and "\eP" wait like the other introducers when answers are read, or what the wait running out turns them into. It also leaves OSC and DCS strings out of the unfinished wait. Separately, a second escape inside a string should start the new sequence afresh. Callers need accurate docs to drive the timeouts correctly.

The header describes the Wait states and wait_ran_out only in terms of Escape, "\e[" and "\eO". Yet the parser also takes OSC and DCS strings when answers are read. After "\e]" or "\eP" it is in the same spot as after any introducer: only a byte already waiting continues it. Inside the string body it waits until the next byte comes. When the wait runs out, an empty "\e]" or "\eP" becomes its second byte with Alt, as an existing test about an empty string introducer expects. I want the comments on AlreadyWaiting, Unfinished and wait_ran_out to say this, so callers choosing timeouts are not surprised.

In feed_string, an escape that is not followed by '\\' drops the string and re-feeds the byte. If that byte is itself an escape, re-feeding it from Stage::Escape would treat it as Escape after Escape. Instead it should simply begin the new sequence. So I return an empty Result for a second escape, since the stage is already Escape. A test should feed "\eP>|x\e\e[A" and get ArrowUp alone, alongside the OSC case.